Image reading has two problems. When a picture's pixel memory can't be obtained, the failure looks the same as a corrupt or unsupported file, so callers can't tell the user the real cause. Also, format detection only sees the first bytes of a file, which is too few to check fields deeper in the header, such as the PCX plane count. Callers need to be able to tell an out-of-memory refusal apart from a bad file, and detection needs to look far enough into the header.

Right now `RgbaImage` holds only pixels, width and height. `allocateRgba` returns false in two cases: when `decodeSizeAllowed` rejects the dimensions, and when `pixels.allocate` fails. The caller can't see which one happened, and both end up reported the same way as a malformed file. I'll add an `outOfMemory` flag to the struct. It gets set only on the allocation branch of `allocateRgba`, so oversize dimensions still count as the file's fault. `readImage` has to clear the flag on entry along with the other fields, or a stale value from an earlier image could leak through. Whatever reports errors probably needs a look so it actually reads the flag. Tests should check that a refused allocation sets the flag, that an oversize header does not, and that the next read resets it.

Separately, `kSniffBytes` is 64. That covers the EMF signature at 40 but not the PCX plane count at 65, so I'm raising it to 128. `bmpInfo` reads at the same time grows to take in a 124-byte info header. Files shorter than the new window still have to sniff correctly.